When a voice recording is missing or damaged, playback fails silently, or a damaged file plays as noise. Nobody learns which file is at fault, so a broken install is hard to diagnose, especially when no one is watching the screen. Any recording that cannot be played should be reported once per run on stderr, giving its path and the reason, and damaged files should never be heard as noise.

Right now playRecording just turns the Windows-style path into a native one and calls playWaveFile, then discards the result. A file that is absent or malformed leaves no trace. playWaveFile can now fill in an optional WaveFileCheck with a state of Good, Missing or Damaged and an English detail. So I pass one in and hand the result to a shared reporter. I would rather not read the return code, because -1 covers both "cannot open" and "bad format", and the check is what separates them.

The number-word assembler reads headers itself and needs the same reporting, so tellRecordingFault goes outside the anonymous namespace. A set of paths already told keeps each fault to one message per run, since the same word may be spoken often. The message prefix is written in cp1252 and converted to UTF-8, then the path and any detail in parentheses are added. The reporter writes to stderr with fwrite and flushes. Tests should check that a Good state prints nothing, that a repeated fault prints once, that Missing and Damaged print their own wording, and that an empty detail adds no parentheses.